The temporary unit card paints its purchase date in the theme's primary colour by hand. It keeps its own repaint hook on the theme notifier, just as the stock audit row does for the audit date. A date on the primary colour should look and behave the same wherever it appears and follow theme switches without each card handling them. The size and weight of the day and month-year text on the card should stay as they are.

Today TempUnitCard builds a DateBadge with two lines, 20px bold and 9px. It calls paintDate() to push scheme.primary and onPrimary into it, and reconnects that to ThemeNotifier::themeChanged. show() writes values.date.day and values.date.monthYear into line 0 and line 1. AuditRow does the same dance. DateBadge's own comment names the purchase date of a temporary unit and the date of an audit among its uses, but its colour only needs to vary for boxes such as the age badge that follows the unit or the page. The primary-colour case already has a home in InvoiceDateBlock with setFilled, so I'll swap the card over to that. The alternative is keeping DateBadge and the local theme hook, but that would leave every primary-filled date tracking themes on its own.

InvoiceDateBlock doesn't take per-line sizes in its constructor, so I set the fonts on day() and monthYear() after construction: 20px bold for the day, 9px for month-year. show() then hands values.date straight to m_date->show(). The header needs the member and accessor retyped, with dateBadge() becoming dateBlock(), and the DateBadge forward declaration and paintDate go. The test should read dateBlock()->day() and monthYear() for text "14" and "Dec - 2026" and pixel sizes 20 and 9. It should assert isFilled() rather than comparing the fill to the scheme's primary, and drop the includes it no longer needs.